Two things are missing from the WebSocket test client's Connect. When a server declines the upgrade, callers do not reliably learn the HTTP status it answered with, so tests cannot check rejections such as refused auth. Tests also have no way to make a client whose page falls behind the server. Connect should report the declined status, and it should accept an optional small receive buffer size for slow-client tests.

Today Connect lets the socket's connect open it implicitly, then calls the blocking ws.handshake and copies res.result_int() into status. From what I know of the blocking handshake, it probably does not give back the server's answer when the upgrade is declined, so a rejected connection can't be told apart from other failures. The async_handshake completion fills res in that case too. I'll call async_handshake, run impl.ioc until the handler stores the error code, then restart the context so the reader can use it again later. For the receive buffer, SO_RCVBUF affects the TCP window only if it is set before connecting. So I open the lowest-layer socket for IPv4 myself, set receive_buffer_size when receiveBuffer is positive, and only then connect. Each step runs only if no error came before it, so a failed open or set_option ends in the existing error path with error filled in.

I set status to 0 up front, so every early failure still reports 0 as before. The header declaration needs the new trailing parameter, defaulting to 0 so existing callers are unchanged. Tests should check two things. First, a declined upgrade returns nullptr and sets status to the server's code. Second, a client with a tiny buffer really does fall behind, and the server handles that as designed, which still needs a look.